Running `patchctl verify` on an installation still creates the hidden lock file in that directory. The result is that a check which is only meant to read cannot run on a read-only installation, and even where it can, it leaves a file behind. A verify should write nothing into the installation. If the lock file is already there, it should still be respected.

On Windows, `TInstallationLock::TryAcquire` opens the lock file with `CreateFileW` and `OPEN_ALWAYS`, so the file is created whenever it is missing. The POSIX version does the same through `O_CREAT`. A read-only check has no way to ask for the lock without making the file. I am adding a `mayCreate` constructor argument that defaults to true, so existing callers keep their behaviour. When it is false, Windows opens with `OPEN_EXISTING` and POSIX drops `O_CREAT`. I prefer this to skipping the lock entirely in verify, because an existing lock file still has to be honoured against a concurrent update. The header says a missing file then counts as held.

On Windows a missing file makes `CreateFileW` fail with something other than `ERROR_SHARING_VIOLATION`. I still need to check how that failure path treats it, because it must report the lock as held, not as busy or as an error. Tests should cover three cases with `mayCreate` false: no file is made, the lock counts as held, and an existing locked file still reports busy.